When velmora cannot write its results, the reason it prints is often wrong. It may name the error of some unrelated call made before the message, such as a geoid or grid file that could not be opened while the summary was being built. Some failures are missed altogether. A failed flush of standard output before waiting on slow input goes unnoticed, and a `--summary` that cannot be written still lets the run exit 0. Every output failure should be reported with its true cause and should fail the run.

Two related messages should also say more. An `--outputFile` whose symbolic links form a loop should say that plainly. A grid file that is found nowhere should be named in the folder where it belongs, followed by every folder that was searched.

Right now finish trusts errno. It reads errno on entry, and if the flush fails it uses the flush's errno. Otherwise the written flag tells it that an earlier write failed, and it assumes errno still holds that write's error. That assumption breaks in the stream path. errno is cleared before convertStream, but on kWriteError the run calls status() before results.complete. status() writes the warning summary and possibly writeSummary, and those can look up grid files and leave their own errno behind. The message then blames a missing geoid for a full disk. The reading side has the same flaw: on kReadError the cause is whatever errno holds after convertStream and progress->finish().

The cure is to capture the error at the moment of failure and carry it as a value. I'll add failedWriteError(), which returns errno, or EIO when the failing call set none. writeText will clear errno, write, and return 0 or that error. finish and Results::complete will take an int writeError instead of a bool. finish still flushes. A flush error is used only if no earlier error was passed in, because the first failure is the real one. If ferror is set but nobody recorded a reason, it falls back to EIO. With this in place, usage and cannotReadInput can each finish themselves, as printHelp and printVersion already do, and runVelmora stops wrapping them in finish(out, err, ...).

I considered clearing errno more carefully around status(), but that only moves the fragility. Any future call inserted in between would bring the bug back. The stream code has to do the same: convertStream will return a StreamResult carrying the errno taken inside writeResults. The flushes before slow input, which today discard their result, will now end the stream with kWriteError. For read errors I'll take reader.readError() rather than errno. That method's contract still needs a look in the reader.

Some edge cases need care. In the read-error path, out is flushed before the read message, so the results come first; that flush's failure now passes its captured error along. In the line-too-long path, the extra fflush feeding the written flag goes away, since finish flushes anyway. With an output file, a nonzero writeError must stop the commit and name that error. Only a clean run reaches file_.commit(). usage clears errno before printUsage and checks ferror afterwards, so the reason comes from the usage write itself.

Several other things change along with this. writeSummary must report failure, and status() then returns kExitFailure when a requested summary cannot be written. Other messages on err that fail to write still do not fail the run. Results::open will replace ELOOP's "too many levels" text with one about links forming a loop. The file-creation code handles that case, following links itself up to a limit. gridSearchFolders now returns the searched folders together with a home index. runVelmora feeds both into the settings, and gridProblems appends "; looked in" plus the folder list when gridFoundNowhere holds.

Tests should pin down several behaviours. Results written to a full device should report that device's error and not one from a grid lookup, with a missing geoid present to provoke the old confusion. The same should hold with `--summary`, with threads, and when the input is a pipe. A `--summary` sent to a full err should give exit status 1. A full device with `--outputFile` should leave no file in place. Help and version sent to a full device should fail with the right reason. An output path through a link loop should show the new wording. A missing grid should list the folders that were searched, in search order.